When a serial read asks for more bytes than have arrived, the read loop calls read() again straight after each chunk. On a non-blocking port that call almost always comes back empty with EAGAIN before the loop finally waits for input. Every partial chunk therefore costs a wasted system call, which adds up on slow links that deliver bytes in small pieces. After a partial chunk, the loop should wait for more input before reading again. Bytes already buffered, the first-byte, interval and total timeouts, and hang-up errors must behave as they do now.

Today TPosixSerial::Read tries ::read first on every pass. When it gets bytes, it updates lastByte and continues, so the next pass reads again at once. Only when read fails with EAGAIN does it work out a deadline and call waitFor. That deadline is totalEnd, capped by FirstByteMs from start before any byte and by IntervalMs from lastByte afterwards. EINTR just loops back to read. The trouble is the read right after a chunk: the rest of the data usually is not there yet, so that call almost always fails with EAGAIN.

I'll track whether the next pass should wait first. It starts false, so the first read picks up whatever is already buffered with no poll. A read that returns bytes sets it true. EAGAIN sets it true. EINTR sets it false so the read is simply retried. The deadline logic, the TimedOut break and the HungUp throw move unchanged into a block that runs before read when the flag is set. Moving the poll around is better than adding another check, because the poll decides both when to read and when to stop. Other errors and the zero-byte end-of-file case still throw as before. With no limits set, the deadline stays never, as it does now.

Tests should check several things. Buffered data is returned without waiting. Data that arrives in pieces is collected up to count. FirstByteMs, IntervalMs and TotalMs still end the read with a partial count. A hang-up during the wait still throws. It would also help to count read calls on a pty, so a regression back to the empty read would show up.